Today the chord finder shows one fixed, stored set of shapes for each chord type, whatever root is picked. The chord finder should instead offer grips chosen for the actual chord that is selected, so the shapes fit that root. The exception is the two given types, which keep their stored sets.

Right now, the chord-finder side of this file can only look up a PennatoneType by option through pennatoneType and list all types. It has no way to give the window a gallery built for a specific root. The grip helpers in theory (gripGallery and rootGrip over standardTuning) already build cells and a nut-position grip for any chord type and root. I'll expose two thin wrappers. The first returns the gallery for an option and root pitch, sized by the shared cell count. The second returns the root grip beside the chord name. I'm using wrappers rather than having the window call theory directly, so the rule for which options qualify lives in one place.

Options whose index is below kGivenTypes.size() keep their stored shapes, so they return null. So do unknown options and negative roots. The root is reduced with % 12. The root grip reuses the gallery check, so both functions agree on which options qualify. The window loader, the catalog JSON and the image generator also need to learn about per-root sets. Tests should pin down null for the given types and invalid input, and that roots 12 apart get the same gallery.